Downloads of large files and large uploads are slower and heavier than they need to be. Today, when a handler answers with an open file, the body is pulled through the service and copied chunk by chunk instead of being sent straight from the file. Uploads arrive through a small per-connection buffer, so big bodies take many reads, and the multipart parser hands file data over in small pieces. File responses should go out directly from the file descriptor, and upload bodies should be read in larger pieces. The cost in memory per connection should stay deliberate and documented.

Right now `queue` decides between two kinds of response. If the answer has a `source`, `pulled_response` is used, and libmicrohttpd calls back through `read_source` to copy bytes into its buffer. Otherwise the in-memory `body` is copied with `MHD_RESPMEM_MUST_COPY`. An answer that carries an open file has no path of its own, so it has to go through the pull callback. Every chunk is then read into user space and written back out. libmicrohttpd can build a response straight from a descriptor at an offset and let the kernel send it with sendfile. I want a third branch, `file_response`, checked before `source`, which calls `MHD_create_response_from_fd_at_offset64` with `answer.source_size`, the raw descriptor and `answer.file_offset`. Once the response exists it owns the descriptor, so I `release()` the wrapper and avoid closing it twice. If creation fails, the wrapper keeps ownership and closes the descriptor as usual, and `queue` returns `MHD_NO` as the other branches do. The `Response` fields `file` and `file_offset` probably have to be added or wired up elsewhere. Handlers that serve files need a look to be sure they set those fields and not `source`.

On the upload side, the per-connection memory limit is `max(32 KiB, 2 × max_header_bytes)`. libmicrohttpd splits that pool between request headers and the read buffer, so the body comes in a few kilobytes at a time. I am raising the floor to 256 KiB through a named constant, `kConnectionMemory`, and keeping the `max_header_bytes * 2` term so larger header limits still win. I am also raising `kPostBufferSize` from 64 KiB to 256 KiB, so the multipart parser passes the file part along in bigger pieces. A second option would be per-connection tuning based on the request. That is more complexity than a fixed floor is worth. The trade-off is that libmicrohttpd keeps this memory for idle kept-alive connections too, so I am writing that cost into the comment.

There are edge cases. A zero-length file should still produce a valid empty response. A non-zero `file_offset` must be honoured together with `source_size`. The `std::max` call now compares `std::size_t` with `std::size_t`, so the explicit template argument is no longer needed. Compressing JSON runs before the branch, so file answers are not affected by it.

Tests should check several things. A file response delivers exactly the requested byte range when an offset is set. The descriptor is closed after the response finishes, and it is not closed twice. A multipart upload larger than the new buffer size arrives byte-for-byte intact. Requests with headers close to `max_header_bytes` are still accepted.